The main window tracks the open note, its loading state, edit flag, autosave timer and the expected updated_at on its own. That logic is tangled through many window files. It should move into one session object that owns loading, edits, autosave and saving. The window only reads from it. Toggling pin and archive must behave as before.

Right now MainWindow keeps _current_note_id, _loading, _edited, _save_timer and _open_note_updated_at itself. load_note, schedule_save and _write_current all change them directly. toggle_pinned also patches _open_note_updated_at after set_pinned stamps the note, so that a later save still sees its own pin as the expected version. I'm moving that state into a session object that the window holds. current_note_id(), loading() and save_timer() become thin forwards to it. In this file, toggle_pinned, toggle_archived and the others then read current_note_id() instead of the field. The updated_at bookkeeping in toggle_pinned goes away here. The session now owns the expected version, so the window should not reach into it.

I still need to check that the session handles the pin stamp another way. It could do that through a repository notification or by reloading the expected version. If it doesn't, pinning and then editing would be refused as a conflict. A test should cover that case: pin the open note, edit it, and check that the save succeeds. A second test should change the note elsewhere before pinning and check that the change is still detected. Export and backlinks switch to the accessor in the same way.